Each camera can only be opened at whatever frame rate it happens to deliver. A V4L2 camera runs at its driver's default, and every demo camera is locked to 25 frames per second. We need to be able to ask for a frame rate when opening a camera. That way a channel that only wants a few pictures a second does not drag in and decode a full stream.

The demo cameras should follow the asked rate too, so rate handling can be tested without hardware. There should also be room for more demo cameras than today's 16, each with a distinct moving pattern.

Today OpenCameraCapture takes a source and an optional size, and nothing about rate. For a V4L2 node it opens the node and sets width and height only when a size was asked. The set calls sit inside a combined condition, so there is no clean place to add another property. For a demo camera it builds a pipeline only when a usable size was asked. Otherwise it opens the stored target. DemoCameraPipeline hard-codes "framerate=25/1" and then runs videoconvert into BGR. So a demo camera always ticks at 25, and every demo frame pays for a conversion.

I'm adding a trailing fps argument that defaults to 0, meaning "not asked", so existing callers don't change. A value counts as asked only when it is positive and finite.

For V4L2 I restructure the branch: open first, then set the size if asked, then CAP_PROP_FPS if asked. The order matters because the rates a camera offers depend on its size. If the driver refuses or rounds the rate, I leave it to the driver. Reading back what the camera actually reports is the caller's job, and probably the channel's gate thins the stream from there.

Network streams stay as they are. A stream arrives at its camera's rate and can't be asked.

For the demo camera I could keep the stored target and just adjust its rate. But that target is a fixed string, so I build a fresh pipeline whenever either a usable size or a rate is asked. A missing size falls back to 640x480. The rate is rounded with lround and clamped to 1 through 100, and kDemoFps is used when no rate is asked.

DemoCameraPipeline also gets an fps parameter, defaulting to kDemoFps, with its own guard. Anything outside 1 to 100 becomes 25, so a direct caller can't produce a broken caps string. While I'm editing it, I put format=BGR directly on the videotestsrc caps and drop videoconvert. The test source can draw BGR itself, the way a camera driver delivers frames, and with many demo cameras the conversion adds up.

The header has to change alongside this: the declaration, the kDemoFps constant, and the comments describing the rate behaviour. kMaxDemoCameras rises to 36, so kDemoPatterns needs twenty more entries. I keep them to the cheap generators (ball with different motions and colours, bar, zone-plate), as the existing comment asks. Each one has to look different from its first frame, so tests and operators can tell the cameras apart immediately. I need to check that the array length matches the constant exactly.

For tests, a demo camera opened at 5, 8 and 25 fps should report that rate through CAP_PROP_FPS. Its frame timestamps should step by one period. I'll use the smallest step so that a frame dropped on a busy machine only lengthens a step and doesn't fail the test. Separately, the frame-rate gate in the channel source deserves a table test with synthetic arrival times. It should cover a faster source being thinned to about the asked rate, jitter, an exact-rate source not being starved, nothing asked, and no catch-up burst after a stall. I also still need to check that the pipeline's caps negotiate on the installed GStreamer once videoconvert is gone.